The DVO-1 subscriber form passes its table options and byte-table layout as long runs of bare positional values: numbers like 8, 7, 37, 8, 74, 37 and a few booleans. A reader can't tell which value is the step, the shift or the gap, and reordering a struct field would silently break the form. The configuration should say what each value means.

Right now the TPrgDVO1AbForm constructor builds TTableForm's options as {kHelpTopic, true, false} and calls BuildByteTable with a twelve-element positional initializer. Reading it means cross-checking every slot against the ByteTableLayout declaration. Several neighbours are ints with similar magnitudes (step 37, cellShift 8, blockGap 74, modeLabelShift 37), so a misplaced value would still compile and only show up as a misdrawn grid. I'll switch both initializers to C++20 designated initializers: .helpTopic/.tabBetweenBlocks/.signsTypeHash for the options and .rowHeader through .buttonsTop for the layout. Designators must follow declaration order, so the compiler will reject a wrong order. Named setters or a builder would be heavier and would add API surface for a plain aggregate.

The values themselves don't change: two mode labels, kinds DVO1AbonentBasic and DVO1AbonentAdd, buttonsTop 470, tab between blocks on. I'll apply the same treatment to the sibling Access and DVO-2 forms, and the city-line and general forms' options, for consistency. The project needs to build as C++20, which I should confirm. A test could render the form and check that column count, cell positions and the button row match the current layout.